Today every send to the FTP server carries whatever the user puts in the lists. The program has no memory of what the server already holds. Users end up re-sending files that have not changed, or they miss files that did change. When a server has lost its files, there is no simple way to put the whole site back. The wanted outcome has three parts. The program remembers, for each project, which file contents reached the server. It offers only the files that differ. It also lets the user resend the entire site on demand.

Right now the Publisher's send loop uploads each site file under the site prefix plus its path relative to the main folder. It uploads each post file under the data prefix plus its bare name. It logs "Transfer OK" after each one and then forgets it. The window builds the data list itself by scanning the data folder for *.txt files, and nothing records what actually arrived. I want a per-project record that maps remote names to the content that was sent. The header then needs a few things: the remote-name helpers, so the record and the upload use identical keys; functions that compute the pending site and data files from that record; the shared data-folder scan, moved out of chkALLFILESClick; and a whole-site listing of the main folder, then the archive folder beneath it.

The Publisher gets a non-owning record pointer through setRecord, plus an onFileSent callback. I update the record as each file is confirmed, not once at the end of the send. That way a send cut off halfway still remembers what got through. The record is saved once the loop finishes. The content is read before the upload. If the file changes during the transfer, it then differs from the record and is queued again, which is the safe direction to err in. With no record set, sending behaves as before.

On the window side, the record is loaded with the project and the send queue is filled from the pending files. A whole-site button is added, and it must be enabled and disabled together with the send button. The test FTP server helper takes extra arguments, probably so a test can run a server that misbehaves or loses files. Tests should pin down four things: unchanged files are not offered again, changed files are, an interrupted send keeps its confirmed files, and the whole-site list orders main-folder files before archive files without duplicates.